The comments in this window's constructor (and in the other form constructors) justify the ordering and font handling by pointing to the theme's style sheet. That is probably no longer the real reason, so the comments mislead. They should give reasons that hold on their own.

The TForm9 constructor sets the window font from kv::classicFont(11) and calls kv::fixClientSize before setupUi. Later it builds the heading font from font(), with bold and underline added. Each comment ties these steps to the style sheet: controls made early would keep the default font, a re-parent polishes everything under it, and single fonts would lose the family. The ordering is still right, but the reasons can be stated without the style sheet.

Setting the font first means each control is made with that font, so none has to be told of a change afterwards. A flag change still re-parents the window and polishes every control again. The heading keeps the family because it starts from the window's font. I am changing comments only, so no code changes and no test is needed. The same wording goes into the sibling forms so they all agree.